Today the core's event queue has no size limit. A plug-in that posts faster than events can be delivered makes queued records and payload copies grow without end. Queued bytes should be capped, and a post that would go over the cap should be refused with TILO_RESULT_NO_MEMORY. The core's own notices must never be refused. The count of queued bytes must stay exact through delivery and through stop.

DrainQueue takes everything queued in batches and calls Deliver on each event. Once the deliverer is signaled, the batch it takes at that moment is the last one. Posts made from inside those last Writes stay queued and are freed by FreeQueuedEvents. Now that the queue keeps a byte count, each event's room in the bound has to be given back. I return it in DrainQueue after the whole batch has been delivered, not when TakeAll hands the batch over. That way a batch held up in a slow Write still counts against the bound, so senders are throttled while delivery is stuck. I sum EventQueue::Cost(dataSize) per event and call Unreserve once per batch.

FreeQueuedEvents also has to unreserve for each event it frees, or the count leaks at stop. The comments should state that events posted during the last batch are freed without being delivered. A test should hold delivery in a gate's Write and check three things. Posts under the bound succeed, posts over it get NO_MEMORY, and the core's notice still goes through. After the gate opens, the queued bytes should drop back to 0. At stop, no payload blocks should be left live.